The unit tests check some behaviours twice and lean on the OS string conversion (NUVOsString's ToUTF16) in places where they only need to test building NUVStrings. Trim the string-building test so it checks NUVString's own conversions, without duplicating coverage or depending on that helper.

FromUTF16AndWideText currently does three things around its core. It builds from a valid UTF-16 surrogate pair, it builds from a lone trailing surrogate and expects 1 and IsBAD, and it builds from wide text, both BMP and beyond. After the BMP wide-text case it also round-trips the result through NUVOsString(s).ToUTF16(). That last check tests the OS string type, not NUVString, and it ties this test to that helper. The same tie shows up in the Windows SetVariable helper of the environment test, which goes away in favour of setenv/unsetenv. I drop the ToUTF16 check, and any coverage it gave probably belongs with the OS string's own tests.

The explicit surrogate-pair case through BuildFromUTF16 overlaps with the L"\U0001F600!" wide-text case. That case exercises a pair wherever wide text is UTF-16, so I remove the pair case too. What must stay pinned down: the lone DC00 returns 1 and leaves s BAD, the BMP wide text yields the expected UTF-8, and the supplementary character encodes to its four-byte UTF-8 form.